The adapter tests cannot check how the program behaves when the D2XX library has no FT_SetLatencyTimer. Connect should still succeed, quietly and with no message box. Without the test there is no proof that the latency timer is an optional speed-up rather than a requirement.

Today ProgramTest::Launch has one special case for a substitute library. When the layout is PartialDll, it copies bin\partial\ftd2xx.dll into the test folder. The harness is gaining a layout, DllWithoutLatencyTimer, for a simulator build that lacks FT_SetLatencyTimer. That build probably sits under its own subfolder, "nolatency", beside "partial". I could add a second if-block that repeats the copy and its failure report. It is simpler to map each layout to a subfolder name, use nullptr for layouts that need no copy, and keep one shared copy step. That way both variants report a failed copy the same way, as "cannot copy" plus the path.

The build step that produces the nolatency DLL still needs checking, so the file is there when tests run. The parameterised Connect test then pins down the results. With the full library, the calls are the six set-up steps followed by FT_SetLatencyTimer 2. Without the export, only the six steps appear. When the timer call is refused, it is recorded with status 4. In every case the status is Connected and no box appears.